The gripper service tests spend a long time blocked on real timeouts. One test makes a gripper that never confirms its activation and waits at least six seconds for the service to give up. Another asks a reconnection for a gripper that is not on the bus and waits at least fifteen seconds. Together they add more than twenty seconds of idle wall-clock to every run. They also depend on exact wording and spacing of log messages. I want these two slow timeout cases gone from the service suite so it runs quickly, while the remaining activation and reconnection tests keep their coverage.

Right now `AGripperThatNeverConfirmsItsActivationIsSkipped` sets an "inactive" fault on gripper 2 and calls `activateAndWait({2, 9}, false)`. It expects false, at least 6000 ms of elapsed time, gripper 9 activated and 2 not, plus two exact warning strings. One of those strings has the odd run-together text "ID 2to be activated". `AReconnectionThatMissesAGripperGivesUpAfterItsTimeOut` pauses the service and calls `reconnectAndResume({9, 5})`. It expects false after at least 15000 ms and three info messages, and then checks that the service is no longer paused and that a blocking scan runs again. Neither test can finish faster than the service's built-in timeout. That makes them the slowest cases in the suite, and the exact log text makes them brittle.

I am deleting them rather than shortening them. Shortening would mean making those timeouts injectable in the service or the list underneath it, and that is a wider change than this suite needs. The list-level suite is dropping its own long timeout cases, including the fifteen-second missing-gripper reconnection, in the same pass, so the intent is consistent. Both tests pin a duration floor more than an outcome. The behaviour they checked, that other grippers still activate and that a failed reconnection leaves the service resumed and scannable, is partly covered by neighbours such as `ActivatesAndDeactivatesEachGripperInTurn` and `AGripperLostWhileTheReconnectionActivatesEndsItResumed`. That overlap is only partial, and I should confirm it.

Something does get lost: nothing at service level will exercise the activation-timeout branch or the give-up-and-resume path of `reconnectAndResume` any more. I accept that for now, and it is worth noting in case faster timeouts become configurable later. I also need to check whether `QElapsedTimer` or its include is still used elsewhere in this file once these tests are gone, and clean it up if not. No new test is needed. The surviving tests should simply keep passing unchanged.